The File Information window currently depends on the whole main program state, even though everything it shows and prints comes from the loaded log: the file name, log type and the other rows, plus the print job title. Several companion windows are being moved so they read log data from a single log document rather than reaching into the general state. This window should follow that pattern. It should take only the log it describes and keep showing and printing exactly the same rows. That makes its data source explicit and removes one more reader of the broad state.

Today FileInfoWindow holds a const reference to MainState. It passes that reference to printplan::FileInfoValues in FormActivate, to fill the value labels, and again in Button2Click, to fill the print sheet. Button2Click also passes it to printplan::JobTitle for the printer dialog. The constructor builds its caption grid by calling FileInfoValues on a default-constructed MainState, just to get the row captions and the row count. None of this needs settings or flags. It is all log content, so the dependency on MainState is broader than the window needs.

I will swap the held reference to a const LogDocument& named log_. The header include and constructor signature change to match. All three printplan calls then get the log. The caption grid comes from a default LogDocument instead of a default MainState. Other windows in the same move, such as MemoryViewWindow, HardwareInfoWindow and ReadOutWindow, now read lines and device fields through the log document, so this keeps them consistent. I could keep MainState and reach a log member inside it, but that would leave the broad coupling in place, which is what I want to remove.

The printplan helpers FileInfoValues and JobTitle must accept a LogDocument. Probably their overloads or signatures change alongside this. Whoever constructs FileInfoWindow has to pass the log document, and I still need to check that call site. A default LogDocument must produce the same number of rows with the same captions as a loaded one. Otherwise the label vector and the later fill in FormActivate get out of step. The loop there is bounded by both rows.size() and Values.size(), so a mismatch would not crash, but rows could go missing. The name row at kNameRow still goes through ShownFileName, and printing still writes the full name.

A test should check that FileInfoValues on an empty LogDocument returns the expected captions in order, with the log type at kLogTypeRow. It should also check that a populated log yields the same values the window showed before. Finally, it should confirm that JobTitle from the log matches the previous title for the same data.